The datum mark in the 3D preview is a flat disc of two filled quarters inside a thin ring. It lies at the origin, but it shows nothing of how the X, Y and Z directions run. A user who looks at the board from an odd angle cannot tell which way is which. The preview should draw the datum's own three axes through the mark, each in its usual colour: X red, Y green, Z blue. The negative half of each axis should be told apart from the positive half. The mark's shape should also have a test, since it has none so far.

Today `BuildDatumMark` gives a mesh of two quarter rings and a thin full ring about the origin. `PaintGl` draws it lifted by 0.1 in Z with a white material. Nothing shows direction. An axis triad is easy to draw, and it lets the user read orientation straight off the datum. The preview's scene code is kept apart from GL so it can be tested offscreen. I want the axis geometry there too, as plain data, with GL only walking a list.

So I will add a small builder in the scene code that takes a length and returns six segments. Each runs from the origin to plus or minus length on one axis. The positive half gets full red, green or blue and the negative half gets half that shade. The widget builds the list once, with `camera_.DepthOfView` as the length, so the axes reach as far as the view does. The draw goes right after the datum mesh and inside the same push/pop matrix, so it picks up the same transform. I turn lighting off while drawing so the colours show flat, and draw the lines dotted with a stipple pattern so they read as guides rather than geometry. Afterwards I switch stipple off and lighting back on so later drawing is not changed. Putting the stipple pattern beside the builder keeps the look defined in one place. Lines 1 wide keep them quiet.

For tests I extend the scene test file; its header comment should now mention the datum mark. For the mark, I walk every vertex, six floats each. Every vertex should sit at z = 0 with normal z = 1. A vertex past radius 1.51 belongs to the ring and must lie within about 1.54. There should be at least 32 × 6 such ring corners.

The rest must sit at radius 0.05 or more, with x·y ≤ 0, so only the upper left and lower right quarters hold any vertices. Both of those quarters must actually appear, found by the points clearly off the axes. For the axes, with length 500 I check there are exactly six segments. Each starts at the origin and ends where expected, in the order −X, +X, −Y, +Y, −Z, +Z. I also compare the r, g and b shades one by one.